When a user loads a zipped ROM, the loader treats the archive as a ROM image and reports only a size-based failure or a baffling result. It should recognise a zip file and plainly tell the user to unpack it and give the .sfc or .smc file inside.

Right now Rom::from_bytes takes whatever bytes it gets. It checks whether the length modulo 0x8000 is 0x200 to drop a copier header. It then rejects images below 0x8000 bytes or above MAX_SIZE with "ROM too small" or "ROM too large". A zip of a ROM is usually smaller than the image it holds, so it may fail as "too small" or be measured as if it were a ROM. Neither tells the user what actually went wrong. ROMs are very often shipped zipped, so this is worth a dedicated message.

I'll check the first four bytes against the local-file-header signature "PK\x03\x04" before any header or size logic runs. The check has to come first, or the header test and size messages would hide it. Inputs shorter than four bytes must skip the comparison and fall through to the usual "too small" error. The message goes in the header as a string_view constant next to MAX_SIZE, so callers and tests can compare against it, and the doc comment gets updated. A test should feed bytes starting with PK\x03\x04 and expect exactly that message. It should also confirm that a three-byte "PK\x03" still gives the too-small error.